The Replace All benchmark does not cover the cases where scale problems are most likely to show up. It times long question texts of 2,000, 20,000 and 200,000 paragraphs, but only 2,000 questions. That leaves nothing to show whether a question, or a text shown a part at a time, leaves something behind that makes the next one slower. Growth is also reported only for the long-text cells. The benchmark should add a 60,000-paragraph text and a file of 20,000 questions, and report growth against the file with ten times fewer hits or questions for each kind of file. The comment should describe the author being asked about the longest text first and answering yes.

Today BM_ReplaceAll handles two kinds of file, "cell" and "questions". Growth is only worked out for "cell". There is a single QHash<int, double> named cellSeconds, and a cell's seconds are stored there only when the shape is "cell". A cell whose count divided by ten has already been measured gets a "growth" counter. The questions run has only Arg(2000), so even if it stored its seconds it would have nothing to compare with.

What I want to know is whether Replace All scales across many items. The Designer side is gaining a way to free what the last item shown left behind between items, and it keeps a count of the items Replace All has moved to. A 20,000-question file compared with the 2,000 one is the direct check on that. If a question leaves widgets or state behind, the ratio goes past ten. The comment gives the bound as "at most about 12", and I keep that meaning: nothing left behind makes the next item slower.

I could copy the cell branch for "questions" with a second hash. Keying the seconds by shape is simpler: a QHash<QString, QHash<int, double>> with one reference to files.seconds[shape], then insert, then the lookup of count / 10. Every shape then gets growth the same way, and a new shape needs no new code. The hashes for different shapes stay apart, which matters. Otherwise the 2,000 questions would overwrite the 2,000 cell's seconds.

The 60,000 cell has no partner at 6,000, so it gets no growth counter, and that is fine. I add it to sit between 20,000 and 200,000. It should also reach the point where the author is asked before a very long text is changed, which the new test pins down with SmallLongTextLimits. I can't say from here whether 60,000 is already past the real limit, and the writer in HostileFileBench has to produce the 20,000-question file; both still need a look. As I understand it, in the benchmark the author is asked about the longest text first and says yes, so the run goes on whole and is not cut short. The header comment has to say so. Otherwise a run that stopped at "No" could look fast by mistake. Google Benchmark runs the Args in the order they are listed, so 2,000 is measured before 20,000, and the lookup finds the smaller file.

The behaviour tests sit with the Designer changes, not here. They pin down that "No" ends Replace All after one question, keeps the replacement made before it, and leaves the long text and the question after it unchanged. They also pin down that "Yes" replaces every paragraph and is asked only once. For the benchmark itself, I check that the counter names stay the same and that the questions rows now report growth.